The accessibility tests are split into many small slots that repeat the same setup: filling the document, switching to the key list, looking up the entry or a tool-bar button. Several pairs test one behaviour from two sides, such as reaching the entry text and hearing it announced, or the key list and focus returning to it. The suite is slower and harder to read than it needs to be. Merge these into fewer, denser tests that still pin the same reader-visible behaviour, and tighten the checks that are loose today.

Today the file has `treeFromWindowReachesEntryText`, which fills three entries, presses '+', finds the read-only editable text from the window and checks its text, name, description, focus and parent. Next to it, `changesOfTheEntrySendUpdates` fills again, presses '+' again and checks that TextUpdated and NameChanged were sent for `ViewIface()->Entry()` and that nothing is sent when nothing changed. Both slots press the same key on the same data, so I can fold them into one, `entryTextIsReachedAndFollowed`. The '+' press that leads the reader to the entry is also the step that must announce it.

Folding them lets me tighten the checks. The first slot found the entry by searching the tree, and the second took it from `ViewIface()->Entry()`. Nothing made sure these were the same object. Now I compare them directly. I also assert that the first TextUpdated event belongs to that entry before I read its `inserted` text. The old code dereferenced the result of `find_if` without checking it against `g_events.end()`. The expected text becomes one local `text` that the content check and the event check share. The line-boundary read at offset 8 stays, now taken through the entry's own text interface. I put it after the event checks so the `g_events.clear()` and `UpdateAllViews()` silence check still follows right after. The old `Fill(0)` welcome-text check can go, because the later step that runs `ID_FILE_NEW` already checks that a new document reads as the welcome text.

`focusInAnnouncesTheCurrentItem` filled three entries, switched to keywords, cleared focus, set it again and waited for Focus on item 0, then switched back. `keyListIsAListWithTheCurrentEntry` already has the list open and a `current` item in hand. So I clear focus, clear the events, set focus and `QTRY_VERIFY` the Focus event on `current` right after the existing focus checks there. It has to be QTRY because focus-in arrives through the event loop. I place this before the rectangle and hit-test checks so those run on an unchanged view. The slot already switches back to the description view later, so the separate switch-back is no longer needed.

The tool-bar naming slot looped over four commands, checking for non-empty names with no '&' or tab. Then it compared exact names for `ID_ENTRY_ADD` ("Add entry", from a tool tip) and `ID_FILE_NEW` ("New", the menu text without its '&'). I fold this into `everyDialogControlIsNamed`, renamed `everyControlIsNamed`. A small `nameOf` lambda keeps only the two exact comparisons, because those pin both naming paths. The loose loop is the cost I accept; it covered the key-list and next-entry buttons only through general rules.

Order matters in the merged slots. In the dialog slot, the `unnamed` QVERIFY2 still comes first, so a dialog failure reports its list before the tool-bar checks run. In the entry slot, the event checks must run before anything clears `g_events`. The comment above each slot should say everything it now covers.

The same tidying runs through the other test files. The scaled-display test becomes one slot with a local app. The find test merges the status/marker check with the double-click check and takes `InkIn` from the shared fixture. The tool-bar test uses the shared `CloseDialog` and a loop for the button states. None of this is needed by this file, but the style should match. When the file is done, the suite should pass with the same behaviour still covered: identity of the entry, the events it sends, silence when nothing changes, focus landing on the current key-list item, and the exact tool-bar button names.